The prefetch-ahead row loop is written out twice in this file: once in blend_block and once in show_over_black. Each copy works out a per-row prefetch length, prefetches the source and destination a few rows ahead, and draws the row that trails behind. The two copies already differ in small ways, such as the loop bounds and how rows are addressed, so a fix to one can easily miss the other. I want a single place that owns this row walk, and I want both callers to behave exactly as they do now.

Right now blend_block loops y from 0 to block.h + rows_ahead. While y is below block.h, it prefetches min(w*4, row_start_bytes) bytes of the source row for reading and the destination row for writing. Once y - rows_ahead is non-negative, it calls blend_row on that earlier row with block.w and global_alpha. show_over_black does the same walk with different framing. It loops y from top to bottom + rows_ahead and builds row pointers with two lambdas, from and to, each adding y * pitch plus left * 4 to the surface pixels. It prefetches while y < bottom and calls over_black once y - rows_ahead >= top. The logic is the same in both places; only the offsets and the per-row call differ.

The underlying problem is duplication. The prefetch distance and the byte cap sit in shared constants, but the loop around them is copied. Any later tuning, such as changing the prefetch rule or the order of the prefetch and the draw, would have to be made twice. The two copies already disagree on their bounds: one counts from zero, the other from top. That makes them harder to read side by side and easier to let drift apart.

My plan is a small template, draw_rows_ahead. It takes a source base and pitch, a destination base and pitch, a width and height in pixels, and a callable that receives the two row pointers. It counts rows from zero, prefetches rows below h, and calls the callable on row y - rows_ahead once that is non-negative. Each caller captures the rest of what it needs in a lambda: blend_block passes block.w and global_alpha to blend_row, and show_over_black passes w to over_black. I prefer a template with a lambda over a function pointer or a std::function. The row blenders are already function pointers picked at runtime, so the extra layer should probably inline away and keep the hot loop as tight as it is now. I also considered passing the blender and its extra arguments straight through. But the two blenders take different argument lists, with blend_block's one needing the alpha, so a lambda is the simpler shared interface.

For show_over_black, I move the top offset into the base pointers. The source starts at pixels + top * pitch + left * 4, and the same for the destination. Then the height is bottom - top and rows count from zero, which matches blend_block. The byte count becomes min(w * 4, row_start_bytes) with w = right - left, the same as before. Products of y and pitch must stay in std::ptrdiff_t, as the old code took care to do, so tall surfaces with large pitches don't overflow int. I widen w before multiplying by 4 for the same reason.

There are edge cases to check. With h equal to zero, the loop runs rows_ahead times but neither prefetches nor draws, which matches the old behaviour for an empty block or an empty area. When h is less than rows_ahead, every row still gets drawn in the trailing iterations. Prefetching stays strictly below h, so it never touches a row past the end. The surface locking and the early returns in show_over_black stay outside the helper.

For tests, I want the results of blend_block and show_over_black to match the previous output bit for bit. The cases should include a zero-height block, heights below and above rows_ahead, a non-zero top and left, and widths on both sides of the row_start_bytes cap. Existing comparisons against the plain per-pixel reference loop should catch any row that gets skipped or shifted. The render benchmarks should show no slowdown.